Loading a system file that has no points, or no start list at all, disables the start-list window's "Poäng" box. If the box was ticked, it stays ticked and the points labels stay on screen, and the user cannot untick it. Such a load should untick the box and hide the labels.

Loading a file that has points while the box is ticked should show the loaded points, not the ones read earlier or the labels' first text. In every case, the box should be enabled exactly while points are held.

Today `applyStartList` writes `PointsBoxEnabled` on its own, apart from `PointsPresent`, and `ReadPointsFile` sets both to 1. The window only calls `setEnabled` on `CBPoeng_`. The tick itself lives only in the widget, so the model cannot clear it when a load takes the points away. A disabled, checked box then keeps the `Po` labels visible with stale text. Disabling the box in the window alone would not fix this, because the logic side never learns about the tick.

So the tick becomes model state, `PointsBoxTicked`, next to `StartListGuideBoxTicked`. The toggled handler writes it. One setter makes the enabled flag follow `PointsPresent` and clears the tick when points go away. Start-up is the one exception: the box begins enabled before any points are held, which is why the comment on `PointsBoxEnabled` needs rewording.

The window syncs from the model under a `QSignalBlocker`, sets label visibility itself, and refreshes the labels whenever points are present. A test should check these cases:
- Ticked through a load with points: the labels show the loaded values.
- Load without points, and load with no start list: the box is disabled and unticked, and no labels show.
- A click on the disabled box does nothing.
- A later load with points enables the box again but leaves it unticked.